The logic that ends a line in Tokenize exists twice: once in the fast ASCII block path and once in the per-character path. Each copy decides between sink.LineEnd(false) for a line with words and sink.LineEnd(true) for an empty line, then resets the per-line state. The two copies can drift apart, so the same text could end lines differently depending on which path reads it. Keep one definition that both paths share. Behaviour should stay exactly as it is now.

Today the block path, after it finds a newline in the mask, checks wordsInLine. If it is nonzero it calls sink.LineEnd(false). Otherwise, if lineEmptySoFar is still set, it calls sink.LineEnd(true), which marks a paragraph break. A line that held only non-word characters gets no call. Then it zeroes wordsInLine and sets lineEmptySoFar to true. The character path does the same thing when cls has kNewline and paragraphsByMarks is off. The two copies match now, but they are kept in sync only by hand.

I'll capture this in a local lambda declared after wordsInLine, lineEmptySoFar and the blocks setup. It captures by reference so the resets reach the real state, and I'll put a short comment on it covering the three cases. A lambda is better than a free helper because it needs sink and two locals; a helper would mean passing references around for no gain. The compiler should inline it, so the hot block loop probably keeps its speed. Both call sites keep their own surrounding logic: the block path still updates consumed and clears the newline bit, and the paragraphsByMarks branch still treats a newline as a blank. Tests should check the LineEnd calls for text with words, blank lines and punctuation-only lines. They should give the same results with blocks on and off, and with paragraphsByMarks on.